The main window has too much say over shared state. Creating it sets up the shared configuration, and closing it deletes the global store unless the caller passes a special "borrowed" flag, which every test has to remember. The backup command also takes a raw database connection rather than the store. The window should no longer own or free the store or the configuration: closing it should stop further database writes, and the application should free what it owns. Backups should go through the store, with the same behaviour as today.

Today `TMainForm` takes a `TFrameManagerOwnership` argument that defaults to `Owned`. With `Owned`, shutdown frees `FrameManager`, `ResourceManager`, the sections and `ConfigManager` last. Tests that hold their own store have to pass `Borrowed`, so the backup dialog fixture and the main form fixtures all construct the window that way. `RunBackupCommand` takes `Hotel.Connection()`, a bare connection pulled out from beside the store, even though the store is the thing that owns the data.

The enum is a knob that exists only so tests can keep the window from deleting their object. I don't want to keep it and simply flip the default. I'd rather the window never own the store. On Yes it closes the store so nothing more can reach the database, then frees the sections, which still save their column widths into the configuration. The application object frees the configuration afterwards, so that ordering has to hold. The constructor then takes only a parent, and every caller in the tests drops the argument. Passing the store to `RunBackupCommand` keeps every database path going through one owner, so a closed store probably can't be backed up by mistake. Production callers of both the constructor and `RunBackupCommand` still need a look.

In the backup fixture the test's `Hotel` keeps owning the store across the form's lifetime. After `Form.reset()` the store must still be alive for the fixture's own teardown. The backup tests must still show the same behaviour through `Hotel.Store()`. A name typed without an extension gets `.bak`. An existing target is refused, left unchanged, and shows the "Failed to backup, Please try again." box. A cancelled chooser shows nothing and writes nothing.